Resetting the planner brings up a fresh main window beside the old one rather than where the window first appeared at start, so the window moves on each reset. It should open in its start place. The credits button should also show the live-stream address it opens.

Today `AppShell::reset` calls `createMainWindow()` first and only then hides the old window. The old window is still on screen when the new one is shown, so the window system places the new one beside it rather than where a first window goes. The fix is to hide the old window before creating the new one. The order was chosen so the program never runs out of windows. But hiding is not closing, and only closing the last window would end the program. So I can hide first and keep `deleteLater()`, because the old window's click handler is still running when reset happens.

`MainWindow` now needs the stream page address to build its credits caption. `createMainWindow` has to pass `kStreamPageAddress`, and other places that construct the window, such as the bench, need the same argument. A test should log Show and Hide events on the top-level "Form1" windows during a reset and check that the old window is hidden before the new one is shown.